The looped-track desktop test builds its game by hand. It writes its own block file and carries a private wave writer that duplicates the one the audio tests use. I want that setup to live with the other shared desktop game builders, so the test reads like its neighbours and there is only one wave-file writer to maintain.

Today the track test assembles a BlockWriter program inline. The program loops track 1 with OpLoopTrack, then OpStop and OpHalt. The test creates the Block/DIV0 directory itself and writes Block0.dat directly. It then writes 50 ms of a constant 3000 level as 16-bit stereo at 44100 Hz through its own WriteShortTrack, which emits the RIFF header byte by byte. Meanwhile the audio fixture has an inline WriteWave and SampleBytes of its own. With those two copies, a header mistake fixed in one can survive in the other.

I move WriteWave and SampleBytes into a shared support header under a testing namespace, and the audio fixture picks them up with using-declarations. Then, in the player fixture's source, I add a WriteLoopedTrack builder beside WriteDamagedPage and declare it in the header. It reuses WriteBlock0 and writes Track1.wav as Rate / 20 * 2 interleaved samples, which is the same 50 ms of audio as before. The test must still see identical sound output, so the sample count and level have to match exactly.